Every step row in the script-step table that carries reference text starts with the same five lines: make an empty StepRow, then set its name, form, syntax and meaning one by one. The line and setting builders and the hand-written rows for estimation-report, landmarkRarefaction, set and answer all repeat this. That makes rows tedious to read and easy to get subtly wrong, for example by leaving out the meaning or giving the wrong form. I want the shared description set up in a single place, so each row only states what is special about it. The generated reference and the behaviour must stay exactly the same.

Right now each row builder in this file starts by default-constructing a StepRow and then assigning name, form, syntax and meaning as four separate statements. The three templated builders do this: optionsLine and pathsLine with StepForm::kLine, and setting with StepForm::kSetting. So do the hand-written rows: estimationReportLine (kLine), landmarkRarefactionFunction (kFunction), setLine and answerLine (both kSetting). After that shared prologue, each row sets its own analysis, replicates, parse, format or function. The duplication adds noise. It also hides the one thing that really differs between these prologues, which is the form.

My plan is a small free function near the top of the file, next to the existing `action` helper. It takes the name, syntax and meaning as string_views and the form as a StepForm, and returns a StepRow with just those four fields set. Every such builder then starts with a single initialisation from it and adds its specifics afterwards. I want a plain function rather than a constructor on StepRow. StepRow is probably an aggregate used elsewhere, and adding a constructor could break designated or default initialisation in other places. A function local to this file keeps the change contained. I also considered folding all of this into `action`, but `action` takes a function pointer and sets its own fields, so it is not a general base for rows. Whether `action` should call the new helper too depends on how it fills its fields; I still need to look at that, and I won't touch it unless it clearly fits.

The new helper goes above `action` so that every later builder can see it. The argument order should follow the reading order of the old assignments: name, form, syntax, meaning. That keeps each call easy to check against the code it replaces. The order matters more than usual here because three of the four parameters are string_views. Swapping syntax and meaning would still compile and would quietly corrupt the reference text, so I'll compare each call site closely.

Edge cases. Each converted row has to keep its form: kLine for options, paths and estimation-report rows, kSetting for setting, set and answer, and kFunction for landmarkRarefaction. landmarkRarefactionFunction reads row.name afterwards to set row.function, so the name must be in place before that, and it is, since it is set at construction. estimationReportLine passes kEstimationReportLine. That is presumably a string constant that converts to string_view without trouble. The long meaning strings are built from adjacent literals that concatenate at compile time, so moving them into an argument position does not change their text, only how they are wrapped on the page.

Nothing outside this file should need to change for this, because the helper is internal and the built rows are the same. Separately, a rarefaction test is being cleaned up in the same spirit: it uses a shared ReestimationProbe in place of its inline reestimate lambdas. That is independent of this file and needs no coordination beyond both builds passing.

For tests, the rows should produce the same output as before. Existing tests that generate the script reference, or that compare each row's name, form, syntax and meaning, would catch a swapped argument or a wrong form. If no such test exists, a cheap one is to check a few rows, such as set, answer, estimation-report and landmarkRarefaction, for their expected syntax strings and forms. That would pin down the ordering risk this refactor introduces.